When a new free game starts, nothing tells the player that F1 opens the help pages, so a newcomer may never find them. When a new game first reaches flight, the ticker should say "F1: Hilfe" once, and not again after that.

Right now RunHelpPages only reacts to F1. On release it steps state.helpPage forward and wraps it to 0 after LastHelpPage. It never prompts the player. The hint needs a flag that lives with the game rather than the HUD. StartFreeGame sets a pending int on World. RunHelpPages runs every flight frame, so the first time it runs it pushes "F1: Hilfe" into world.tickerMessages through AddTickerMessage and clears the flag. For that call I need to include world_lists.h. Putting the flag on World means a freshly started game triggers it, and other entry paths that never set it stay quiet. I don't try to guess "first frame" from HUD state.

The ticker line now appears in every new game, so tests that count ticker lines (the 620-row ticker test, for one) have to clear helpHintPending first. A test should check that exactly one hint line shows up after start and that none comes back on later frames.